The folder monitor that exchanges request and response files with the POS gets its settings on its own, from a process-wide instance that reads the settings file again. The settings should be read once at start-up, and the monitor should use exactly that copy. Otherwise the monitor can disagree with the rest of the application, and a second read should not touch the settings file or create folders.

Today `MonitoraDiretorio::instance()` makes one monitor that is never destroyed. It builds it from a default-constructed `ConfigTef()`, so the settings file is read a second time. The constructor also keeps a full copy in `m_config`, even though it already copies everything it needs into members: both folders, both file names, the TEF product and whether files are windows-1252. Now that `runApplication` reads the config once, calls `prepararInicio()` and hands the result to each component, the monitor should be built the same way. So I am removing `instance()` and the stored `m_config`, and keeping the constructor that takes a `ConfigTef`.

I first need to confirm that nothing in this file reads `m_config`. The header loses the member and the static function, and every caller of `instance()` has to receive a monitor created at start-up. The removed comment warns that the backend's queued signals can arrive while the application is torn down. Whoever owns the monitor now has to outlive the backend or disconnect it first, and that ordering needs a look in `runApplication`. A test should build a monitor from a config at a temporary path and check that it uses that config's folders and encoding, with no second read of the default file.